The raw MAPI property tag for PR_MESSAGE_FLAGS (0x0E070003) is redefined as a local constant in many places: the engine's migration code, the PST folder and store-check code, tests and a benchmark. The same goes for the subject tag and for a few property IDs such as Internet Message-ID and subject prefix. A second tag header for the message code overlaps with the shared one. Every file should use one shared definition of each tag, so the values cannot drift apart and readers have one place to look.

In the migration file, several property values are hand-written. kTagMessageFlags is 0x0E070003 and is used in the HrSetOneProp call that marks an imported message read and having attachments. kIdInternetMessageId is 0x1035, and MessageKey uses it to find the Message-ID for Resume. Other files repeat the same flags and subject values under local names, sometimes as uint32_t and sometimes as PropTag. The message writer and reader pull tags from a separate msgtags namespace. It would be easy for one of these copies to go wrong without anyone noticing.

My plan is to include pst/messaging/prop_tags.h here and use pst::tags::kMessageFlags for the flags call and pst::ids::kInternetMessageId for the lookup. I keep kImportedFlags, kFormatRfc822 and kItemTypeMail local, because they are values this import uses, not property tags. I rewrite the comment on kImportedFlags so it describes the flag bits only. I could have kept the local constants and pointed them at the shared ones, but that still leaves a second name per tag. One test file does exactly that with kTagFlags, and that is fine inside a test. The shared header probably needs to provide kMessageFlags, kSubject, kMsgFlagRead and the ids entries; I still need to check that it has all of them. Everything that used msgtags moves to tags, and the old header goes away.

None of the numeric values change, so behaviour must stay the same. The existing import tests should still pass. They should show that imported messages come out read, keeping has-attachment only when they really have attachments, and that Resume keys on the Message-ID, with a fallback to the source file.